When an SVG graphic is imported, uses of elements that contain a use are already dropped. Chains of uses that point straight at other uses still get through, though, and each link can add to the drawing work. Any use whose target is another use should be dropped as well, so that nesting stays bounded.

Today idsContainingUse walks the document with a QXmlStreamReader and keeps a stack of open elements, each paired with a flag. When it meets a use, it marks every open ancestor as containing one. The use's own entry, though, starts out false. So an id sitting on a use element reaches the set only if that use has a use inside it. A document such as u2 referring to u1, which refers to a group, with a final use referring to u2, keeps every link. The dropping logic elsewhere probably consults this set, so none of those references are cut.

The smallest fix is to push a use with its flag already true. Its id then counts as "containing a use", and any reference to it is dropped. I prefer this to adding a second set or a separate pass, because it reuses the existing rule and needs no new checks. A use without an id changes nothing, since empty ids are skipped. The header comment needs updating to say uses of uses are dropped too. The test should build a chain u1 → l0, u2 → u1 and a use → u2, and then check that the fill-path count stays at one, so the chain is cut at its second link.